With ten thousand tasks in a project, every walk over its tasks (building the list order, applying filters, moving the selection) reads from every task record just to find where the open tasks end and whether any goals exist. Those reads no longer stay cached between walks, so the interface slows down. These facts should cost nothing per walk.

Today list_open and list_order step through project.tasks, checking status_closed on each record until the first closed one. project_has_goals scans every task for is_goal or a nonzero goal. Each of these touches one line of every Task record, and at this size the records fall out of the cache between walks. Apart from close_one, snapshots are not changed in place, so I can compute both facts once, when project_assemble finishes sorting, and store them on the Project. A counted flag keeps hand-built projects correct, because when the counts are missing the walks fall back to the old per-task scan. The walks still need the visibility mask for the lead, but that is a separate vector and far cheaper to read.

Discovery order normally puts open tasks first. A project out of that order, with an open task after a closed one, must still list the same rows, so the lead has to stop at the first closed task. I clamp the stored lead to the task count in case it is stale. close_one changes a status in place, so it has to recount that project's figures. My tests should pin down the counts for an empty project, an all-open project, a project that starts with a closed task, and projects with goals. They should also check that counted and uncounted projects list the same rows under every mask and fold.